A data-aware chart series with no label field set is not treated as data-driven at all. Such series are not data-driven, and charts cannot supply placeholder data when a series has gathered no points. Every data-aware series should count as coming from data, even before its label field is set, and should be able to show sample values, so charts preview sensibly and their tables reach data-keeping outputs consistently.

Right now the constructor marks a series FromData only when the chart is data-aware and the series has a non-empty LabelField. A data-aware series whose label field is still blank falls into the non-data path, so it is neither gathered nor treated as data-driven. I want FromData to follow data awareness alone. The empty-label guard still matters, because Take looks up pipeline.FieldValue(s.LabelField). That guard belongs in Take, where the lookup happens, so I move it there: a FromData series with an empty label is simply skipped while rows are taken.

I also add UseSamplePoints. It fills only FromData series that ended up with no points, using three labelled points A, B and C. Each series is scaled by 1 + 0.5·index, so several series stay distinguishable, and every count is set to 1. Series that already have points are left alone. Callers of UseSamplePoints still need checking, because the new chart data-grid path iterates Points per series and maps each point's label through Labels(). Tests should pin down that a data-aware series with a blank label is FromData, that Take ignores it, and that the sample fill skips series that already have points.